The updater trusts the manifest's version, and that text carries no signature. The version installed should be the one the signed package itself names: it must match the offered version and be newer than the running one. Downloads should stream to storage instead of being held in memory, a crawling download should end with an error, and tests need a way to make each install step fail.

Today `download` fetches the whole package into a string through `http_get`, then calls `verify`, which only checks the minisign signature against `update.signature`. The signed trusted comment is ignored, so nothing ties the bytes to the manifest's version. I plan a signed-comment format of "<package_name> <version>", which needs `package_name` in `UpdaterConfig`. `verify` then reads the comment that `verify_minisign` returns, requires that prefix, and parses the rest as a version. That version must compare equal to the offered one, so "v0.3.0" and "0.3.0+build.7" are accepted, and it must be strictly newer than `current_version`.

`download` switches to `http_get_to` with a `BodyWriter` and returns a byte count, and it no longer verifies. Its callers probably need to verify afterwards, before installing. `install` already re-verifies. I also add `min_download_bytes_per_second` and pass `install_step` through to `install_tree`. Tests should cover a matching comment, a mismatched or older signed version, an equal version, a wrong package name, an empty comment, and a declared length over the limit being refused before any body is written.